Filtering rows out of a ResultRows with removeIf, or reversing them with reverse, copies every kept value out into QVariant lists and rebuilds the whole result from them. That is wasteful for large results. Both should keep their current outcome without converting every value back and forth.

Today removeIf walks the rows, calls at(i).toList() for each row it keeps, appends that to a fresh ResultRows, and assigns it over *this. reverse does the same through toList(), std::reverse and the constructor that takes lists. Each cell goes through a QVariant and is re-encoded, and any text is copied again. The storage is already a flat cells vector plus a starts vector of per-row offsets, so I can build new cells and starts from a list of row indices in the wanted order. Texts and other values can stay where they lie in the data. Both removeIf and reverse can then share one private keepOnly.

The tradeoff is that text bytes from dropped rows stay in storage. I accept that over re-encoding. removeIf still skips the rebuild when nothing is removed. Reverse of an empty set gives empty index lists. keepOnly writes through d, so I need to check that this detaches correctly when the data is shared. The algorithm include in the .cpp file is no longer needed. Tests should check that removeIf returns the count and preserves the order and values of the kept rows, including text and rows of different widths. They should also check that reverse matches the expected rows and that reversing twice gives back the original.